A VST3 plug-in may report a latency change from any thread, including the audio thread, but the host must only be asked to restart the component from the UI thread. Latency changes should still reach the host reliably, and the header's thread notes should say so.

The declaration says ReportLatency may be called from any thread, and its comment says the host restart is made from the idle timer. That comment describes one mechanism, not the rule that matters. What matters is that the restart request, probably restartComponent with a latency-changed flag, reaches the host only on the UI thread. A call on the UI thread could likely restart right away, while a call from the audio thread has to be deferred. That rule is what the code and the comment need to state.

So I rewrite the comment as "restart on the UI thread only". Since that comment is shorter, I realign the comments on the neighbouring declarations. Their thread notes do not change. The implementation in the source file still needs a look so it matches this contract. I want to check how a call off the UI thread gets deferred, and whether two quick latency changes collapse into one restart that uses the latest value. A test should call ReportLatency from a non-UI thread and confirm the host gets a single restart, on the UI thread, with the new latency.